A forked child gets a copy of a CSMutex that its parent currently holds. That copy should not count any of the parent's acquisitions. In the child, Release must be refused with CSMutexErrSystem, because the parent's thread is the owner. The child's own Aquire must wait for the parent to let go, then pair with its Release as in any other holder. Deleting the child's copy must close the child's share of the mutex. Without this, a child could release a lock it never took, or leave the shared object behind.

I need to check whether a CSMutex copied into a child by fork still carries the parent's per-holder state, such as its nesting count or its view of who owns the lock. If it does, the child's first Release could be treated as undoing an acquisition it never made. Its destruction could also leave the holder count off, so the named shared object never goes away. The implementation probably has to tell a forked copy apart from the process that took the lock and start that copy with no acquisitions. Whether that needs changes outside the test file still needs a look. On Windows there is no fork, so the test is skipped there.

The test must pin down the whole sequence. The parent acquires and forks. The child's Release returns CSMutexErrSystem. The child's Aquire, begun while the parent still holds the lock, returns 0 once the parent releases. The child's Release then returns 0, and the child deletes its copy. Finally the parent deletes its copy, and no shared object files with that name remain.

The hard part is timing. The parent has to release only after the child is really waiting, or the test would not exercise the handover. I open the "SHRMUT_" object sized as NamedLockState and poll its word for kWaiters, which a waiter sets. The polling is bounded at 60,000 looks of 1 ms each, with a 60-second Watchdog on the child so a stuck child cannot hang the run. The lock view has to be reset before the file check, or it would keep the object alive.